The AVX2 HSV mix-back path repeats work for every block of eight pixels. For each of the three output components, the map-point interpolation reloads the hue and saturation cell fractions from the block. It recomputes their complements each time, and in the multi-level case it also reloads the value fraction. The result is correct but wasteful, and this is a hot inner loop. The weights should be read and derived once per eight pixels and shared across all three components. The numerical output must stay exactly as it is today.

Right now `hsv_mix_back8` calls `map_point8<Levels>` three times, once for each component k of 0, 1 and 2, and each call takes the whole `HsvBlock`. Inside, `map_point8` loads `fh` and `fs` at offset j and builds `rest_h` and `rest_s` by subtracting from a broadcast one. When `Levels` is greater than one, it also loads `fv` and computes one minus `fv` for the blend between the first and last level. So each block of eight pixels does the same fraction loads and subtractions three times. The compiler might hoist some of that after inlining, but with the loads going through the block's pointers I can't count on it, and the structure hides the fact that the weights don't depend on k at all.

The cause is that the per-pixel cell fractions are tied to the per-component interpolation when they belong to the pixel. The fix I want is to compute them once in `hsv_mix_back8` and pass them down. I'll add a small aggregate holding the six vectors: `fh`, `fs` and `fv` and their complements. A templated helper fills it from the block at offset j, and `map_point8` takes that aggregate instead of the block.

The code offers another option: pass `fh`, `fs`, `rest_h`, `rest_s` and `fv` as separate `__m256` parameters. That makes an unwieldy signature. Another is to hoist the whole loop over k into a single function returning three vectors, but that changes the shape `hsv_back8` expects. A struct of weights keeps `map_point8` focused on one component and leaves the call into `hsv_back8` unchanged.

The edge case is `Levels == 1`. There is no value interpolation then, and `b.fv` may not be meaningful, or may not even be populated, for single-level tables. That is probably the case, and the helper must not read it. I'll guard the load with `Levels > 1` and use a zero vector otherwise, which makes `rest_v` one. Since `Levels` is a template parameter, the condition is a compile-time constant and the dead load goes away. In `map_point8`, the single-level branch still returns `at[0]` directly, so `fv` and `rest_v` are never used there. The multi-level branch now uses the precomputed `rest_v` in place of an inline subtraction, which is the same operation on the same inputs. I need to keep the arithmetic order exactly as before: the `rest_s` and `fs` mix for the lower and upper corners, then the `rest_h` and `fh` mix, then the scale by `kHsvInvUnit`, then the value blend. That way the results stay bit-identical, with no reassociation or FMA contraction introduced by the refactor.

Other code needs checking too. I need to look for any other caller of `map_point8` that passes an `HsvBlock` and update it to build the weights first. The `b` parameter and j are still needed by `hsv_back8`, so `hsv_mix_back8` keeps its signature. `map_point8` still needs j for the corner-plane offsets, so that parameter stays.

For testing, the key property is bit-exact equality with the scalar reference path (`map_bilinear` plus the value mix) and with the previous vector output. It should cover both the one-level and the multi-level instantiations, and pixel counts that exercise the eight-wide blocks. It should include fractions at the edges 0 and 1 so the complements are pinned down, and for single-level tables a block whose `fv` is left uninitialised or garbage, to confirm it is never read.